When a damaged movie is used as a background, FFmpeg reports a decoding error every time a broken frame is read. Playback and scrubbing read the same frames over and over, so the log fills with the same FFmpeg message repeated many times and real news gets buried. Each distinct FFmpeg error should appear in the log only once for each time a movie is opened. Reading the frames again should add nothing. If the movie is closed and opened again, its errors should be logged again, so the user can still see that the file is broken.

In the test fixture, `WriteRamp` builds a small movie of exactly two identical grey-ramp frames. It chains `Open`, two `WriteFrame` calls and `Close` with `&&`. That is enough for the existing tests, which check that opening a damaged movie logs FFmpeg's error with the "FFmpeg: " prefix and that nothing escapes to the console. It is not enough to show repetition. With two frames, a per-frame error barely repeats, and a dedupe bug could hide behind it.

The need is about volume. A movie background is read frame by frame, and the same frame is read again on every pass. If every failed decode is forwarded to the log, one bad file produces an endless stream of identical lines. What I want is dedupe scoped to one open movie. The obvious alternative is a single process-wide "already said this" set, but that would silence the error for good. A user who reopens the file, or opens it in another project, would then see no sign that it is still damaged. So the memory of what was logged probably belongs to the reader's lifetime and is cleared when a new reader opens. I still need to check where the FFmpeg log callback gets its context, so the messages can be tied to the reader that caused them.

For the test I give `WriteRamp` an optional frame count that defaults to 2, so existing callers keep their behaviour. I replace the `&&` chain with a loop that returns false on the first failed write. With 12 Motion JPEG frames, I damage each frame by finding every `FF DA` start-of-scan marker and overwriting bytes 40 to 119 after it with 0xFF, stopping at the end of the file. The headers stay intact, so the file still opens, but every frame's picture data fails to decode.

The test opens a `CMovieReader` and reads every frame index twice. It collects only the warnings that `CQtLogCapture` gained during that session. It pins down three things. First, the session logged something, so the damage really provoked FFmpeg. Second, no two captured warnings are equal, which covers repeats both within a pass and across the second pass. Third, a fresh open followed by the same reads logs exactly as many warnings as the first time.

One edge case worries me. FFmpeg messages often carry a context prefix with a pointer, or vary by frame. If the text differs per frame, then whole-string comparison treats the lines as distinct, and the "once" guarantee only holds for truly identical text. The equal-count check across two opens also assumes that decoding is deterministic. Opening a second reader must not inherit the first reader's seen set, and that is exactly what the last assertion catches.